The source tree is formatted by hand, and the styles drift from file to file. Some files put one-line function bodies, chained if/else on a single line, aligned constant columns or spaces after "!" in one place, and the opposite in the next. Long expressions run past the column limit in some places and wrap oddly in others. This test helper file is one of the inconsistent ones. I want it brought in line with the formatting used across the rest of the codebase, so diffs stay small and reviewers stop commenting on layout. Nothing about behaviour should change.

This test helper header has a TempDir struct, a writeAudio function that picks a juce::AudioFormat from the file extension, and a decayingTone generator. They all work. The problem is only layout. The chained if/else in writeAudio packs each branch onto one line, and the ".ogg" branch crams a brace block with two statements (creating the OggVorbisAudioFormat and forcing bits to 16) onto a single line. The TempDir member initializer and the decayingTone return expression overflow the column width.

The project-wide style puts each statement on its own line. A braced branch gets braces on their own lines. An over-long initializer breaks after the "=" and indents the rest. An over-long arithmetic expression breaks before a binary operator and aligns with the open parenthesis. The other files in the tree are getting the same treatment: single-line function bodies expanded, namespace contents unindented, "! x" tightened to "!x". So the fix here is to apply that shared style, not to design local rules for this file. I considered restructuring writeAudio, for example with a lookup from extension to format, but that would change the code and not just its shape, and it goes beyond what's asked.

The edge case to watch is semantic drift inside the ".ogg" branch. Once it is split across lines, bits = 16 must still be inside the braces, or every format would get 16 bits. Likewise the final else must still return false. The decayingTone expression must keep its grouping so that the exp factor still multiplies the whole harmonic sum. No new test is needed, because the existing tests that call writeAudio and decayingTone pin behaviour down. They should pass unchanged, and a formatter check run over the file should then report nothing to change.